Kept folder listings are thrown away too often, or not often enough. A watched folder is relisted whenever its times move, even though its watch already reports every change. A folder without a watch on Linux never notices its times moving, so a twin added there can stay hidden until the short lifetime runs out. Each kind of listing should use the stamp only for what its watch cannot tell it.

Today AskKeptListing drops the kept slot unless SameFolder holds for the kept and the fresh stamp. That comparison covers the identity fields and also the changed times. On Linux the stamp stores no times at all. On Windows the creation and last-write times stand in the changed slots. So a watched listing pays for a relist that its watch makes needless, and an unwatched Linux listing never sees its times move. I am splitting the check in two: SameFolder compares only volume and index, and SameFolderUnchanged also compares the times. Linux stamps now carry mtime and ctime. Windows puts the creation time in index and the last-write time in changed[0].

Here a listing with WatchReach::kNone uses the stricter check and every other listing uses the identity check. The kUnheardLifetimeMs rule for listings that are not kEvery stays as it is. A moved time proves a change, but a still one proves nothing, so the kConfirm answer stays for unwatched listings. I compute the flag once and reuse it there. The test should pin down two things: with kNone a moved stamp relists at once, and with kEvery it does not, leaving the watch's notice to bring in the new twin.